The game's three films (the splash, intro and outro) have their length and shape checked in two places. A screens-level test decodes each file on its own and checks its length and aspect ratio. The GPU video test plays each film and estimates its length from how many updates it takes to end, using loose, uneven bounds. I want a single check, in the test that actually plays the films: each one lasts as long as its screen (6, 38 and 85 seconds, up to one second more) and has the right aspect ratio (2:1, 2:1 and 16:9).

Right now `TheGamesGeneratedVideosPlayAnimatedForTheirScreensLength` counts calls to `Update(OneFrame)` until the status becomes `Video::Ended` (capped at 5000). It multiplies that count by `OneFrame` and compares the result against hand-tuned windows: 6–9 s, 37.5–39.5 s and 84.5–86.5 s. That measures how the playback clock and end detection behave, not the film itself, which is why the windows are uneven and the splash one is three seconds wide. Meanwhile `Films.EachFilmLastsAsLongAsTheScreenThatShowsIt` opens a `Kiln::VideoPlayer` directly, decodes every frame, and divides the frame count by `GetFrameRate()`. It checks the range [seconds, seconds + 1] and also the width/height ratio. The two tests overlap, and only the second is precise.

I'll fold the precise checks into the GPU test and drop the standalone one, along with its `VideoPlayer.h` include in that file. Each `Film` entry will carry a target length and an aspect ratio instead of min/max floats. After `Init`, I check `GetWidth()/GetHeight()` against the aspect ratio within 0.01. For the length, I count frames converted during playback and divide by `video.GetPlayer()->GetFrameRate()`, then use the same [seconds, seconds + 1] bounds. Every frame after the first is converted once, and the last one once more when the film ends. So the conversion count matches the number of frames without depending on how many updates the clock needs, and the tight window holds. I need a `Converted(video)` helper in the test support that exposes that count; whether something like it already exists still needs a look.

The update loop stays as a guard against a film that never ends, and the test still checks that the texture size is the power-of-two ceiling of the width. It also still checks that the last read-back differs from the first, so the films are shown to animate.